Help currently assumes TORVA.CHM sits next to the executable. On an installed Linux system the help files are not there, and the shell gets a path that does not exist. Help should open the CHM from the window's help folder, the same folder that holds the material file. Tests need to control that folder.

Right now the fixture builds ui::MainWindow from MainWindowOptions holding only IniPath() and &Dialogs. The help test expects the shell target to be QCoreApplication::applicationDirPath() + "/TORVA.CHM". So the window has no notion of where its help lives except beside the binary, and a test cannot place a help file anywhere it owns. I will pass a folder through MainWindowOptions rather than have the window derive it from the ini path. A folder is explicit, so the help location does not depend on how the ini path is spelled. The fixture's temporary m_folder already holds volcalc.ini, so a new Folder() returns m_folder.path() encoded with QFile::encodeName as a std::filesystem::path. That means the header needs <filesystem>.

MainWindowOptions and the help handler probably still need updating to take this third field and build the target from it. The behaviour test should create TORVA.CHM inside Folder() and register a default application for application/vnd.ms-htmlhelp. It should then click Help and assert that exactly one shell request targets that file. The accessibility expectations also move in the same change, with combo boxes now read by their chosen entry. They are separate from this, but the tests include QFile for writing the help file.